A silent normal-mode install quietly ignores command-line switches it does not recognise and goes on to install anyway. A deployment that passes a mistyped or unsupported switch should instead see the run stop before anything is made, with a distinct exit value that tells it the usage was wrong.

Today ExitValueOf maps a failure message to an exit value. The integrity message gives kExitDamaged, file errors and target refusals give kExitFileError, and launch failures give kExitLaunchFailed. Anything else falls through to kExitOtherFailure. The parser now records the first unknown switch, and the run raises kUnknownSwitch when it is silent and not in temporary mode. Without a mapping here, that refusal would come out as the generic failure, and a deployment script could not tell it apart from running out of memory. So I add a check that compares text against kUnknownSwitch and returns the new kExitUsage (6).

The comparison is by pointer, like the others. It holds because the raise passes kUnknownSwitch itself, and FailRun relies on the same identity when it logs the offending word. I include command_line.h for the declaration. I put the check after the file-error and launch checks, so those keep their values. A test should pin down that this message gives 6, and that an unrelated message still gives 5.